The compact writer spends too much time working out each object's layout. For every object it keeps a copy of the properties written so far, hashes them, and when the object ends it looks the layout up in a hash multimap and compares it property by property. Describers write the same properties in the same order again and again, so this is repeated work on a hot path. Layout lookup should become cheap, with memory that stays small and cache-friendly. Output must not change: the same layout ids, the same records and the same chunks.

Today `begin` pushes a Frame holding the position of the layout word, an index into `properties_`, and an FNV-style hash. Each `add` appends a name and kind to `properties_` and folds both into the frame's hash. `end` calls `layoutOf`, which searches `layoutIds_`, an unordered multimap keyed by that hash, and compares each candidate layout against the collected slice, and then `end` truncates `properties_`. So every object pays for a property vector, a node-based hash lookup and a full comparison, even though the sequence is nearly always one already seen.

I want to replace this with a tree of property sequences. Each state is a prefix reached from its parent by one (name, kind) edge, and the frame holds only the layout word's position and its current state. Edges go in a flat open-addressed table. The key is parent, name pointer and kind, mixed multiplicatively, and the table starts with `kFirstEdges` slots and doubles when half full. Each state also caches the edge it last followed, so the usual step is one pointer and kind compare before any probe. At `end`, `layoutAt` gives the state's layout, and assigns the next layout number the first time any object ends there. I keep interning by name pointer, as the old hash and comparison already did. I don't want a per-state edge map or a sorted vector, because the flat table keeps probes cheap and in cache, and a few hundred states cover every describer.

The edge cases need care. The root state is 0 and is seeded in the constructor, and an empty object ends at the root and needs a layout too. Nested objects work because each frame tracks its own state. Growing the table rehashes every live edge, and a null name marks a free slot, so property names must never be null. I have to make sure `layouts_` still receives the full property list when a layout is first numbered, probably by walking parent links back to the root, so that chunks carry the same layout contents as before.

The text side moves into `TextInterner::take(last)`, which drops `textsTaken_` and the bookkeeping in `take`. The header comment on `last` should then describe only what the interner does with it, and `<unordered_map>` is no longer needed. Tests should check that repeated shapes reuse one layout id, that objects sharing a prefix or differing only in kind get distinct ids, and that nested and empty objects work. They should also check that ids are stable after the table grows, and that chunk layouts and texts match the old output.